The labeler-tool tests keep their helpers to themselves. Running the tool and capturing its status, output and standard error, reading a file back, and building a small project with its meta file, frame list, label names and hand-written label images all live privately inside one test file. Export and stats are growing: several meta files, sharding, JSON output and conflict files. Their new tests will need exactly these helpers, and copying them into each test file would let the copies drift apart. The helpers should be shareable, and the existing tests should behave exactly as before.

Today this test file defines several helpers in its anonymous namespace. `ReadFile` slurps a file in binary. `ToolRun` holds a status and output. `RunTool` builds a command from `LABELER_TOOL` plus the arguments. It sends standard error to a file in a scratch `TempDir` when an `errors` pointer is given, and mixes it in with `2>&1` otherwise. It reads the pipe with `fgets` into a 512-byte buffer, and maps `pclose`'s result to `WEXITSTATUS`, or -1 when the tool did not exit normally. `ExportProject` writes a project with road and car labels and a still list of `frames` names (4 by default). Its meta file sets `FILE_TIMELINE`, `FILE_LABEL_NAMES`, `DIR_LABEL_IMGS`, a jump-by of 1 and a window limit of 100. It can write a 10 × 4 label image and read back an exported mask from `out`. All of this is reachable only from this one file.

The need comes from export and stats. Both now accept repeated `--meta`, `--shard K/N` and `--json`, and both have to deal with conflict files beside the label images. That behaviour deserves its own test files, and those tests want the same way of running the tool and the same throwaway project. So I'm moving these helpers into the shared test support, in `support/tool_run.h` next to `temp_dir.h` and `test_media.h`, inside the `testing` namespace. This file then pulls them in with using-declarations, as it already does for `TempDir` and `DamagedLabelFileMarkedAsMedical`. I could instead leave them here and have other files include a test `.cpp`, or duplicate them. The first is fragile and the second invites drift, so a shared support header (plus whatever source file it needs) is the sensible place. `ParseCsv` stays local for now, since only these tests use it.

The move should be verbatim. Defaults, the stderr redirection and the -1 for an abnormal exit must not shift, or existing assertions on `status` and `output` could change meaning. `RunTool` depends on the `LABELER_TOOL` macro. Wherever the shared code is compiled, that definition must be visible, and probably every test target that links the support code needs it. The build setup still needs a look for that. `ExportProject` uses `LabelImagePath` and OpenCV, so the support code has to include `annotation/label_images.h` and the OpenCV headers itself. Once the helpers are gone, I should check whether this file still needs `<fstream>`, `<filesystem>` or the OpenCV includes, or whether those are now dead.

`Exported` reads from `dir/out` directly. That matches a single-meta export. With several metas, each export lands in a subfolder named after its meta file. Later tests may want a variant that takes that subfolder, but I won't change the helper's meaning in this move.

The test expectation is simple. Every existing test in this file, segment and export and stats alike, must compile against the shared helpers and pass unchanged. No new assertions belong to this step. The new sharding, multi-meta and JSON tests in other files will exercise the helpers from a second place, which confirms they really are shareable.